The map window keeps its loaded map state and its program-wide state in two members named `d` and `g`. Those one-letter names say nothing at call sites such as `map.g.curFile` or `map.d.routeCount`, and they are easy to misread. I want descriptive member names used consistently across the code base, including the GPX import, so that readers can tell at a glance which state is being touched.

In the GPX import, `unloadGpxMarkers` passes `map.d` to `core::unloadMarkers`. `importgpx` binds a local `core::MapData& d = map.d`, reads and writes `map.g.cancelRequested` and reads `map.g.curFile` directly. The same pattern appears in the savegpx route export, the problem-count legend, the file loaders, the drawing code and the route tests. The members are being renamed to `data` and `global`, matching their types `MapData` and `Global`. Every access has to follow the rename, otherwise the build breaks.

I keep the local alias `d` in `importgpx` and bind it to `map.data`. The function uses it heavily, and renaming it would enlarge the edit without making the code clearer. The drawing code's `core::Global& g` stays for the same reason. This is a purely mechanical rename, so behaviour must not change. The cancel flag is still cleared before the file is read and again after the abort message. The plot still runs only when a current file is set. For tests, the existing suite should compile against the new names and pass unchanged. The route fixtures that set `mapLon0`, `mapScale` and `curFile` need to be updated the same way. I still need to search the rest of the project for any remaining `.d.` or `.g.` member uses that would otherwise fail to build.